Reading a data sheet document should not need the whole application. Today the reader takes the full application state, so even a test of the parsing has to build a fake platform and an app, then hook an error handler into the file slots just to see which file errors happened. The wanted outcome is a read that works on a model table alone and returns the filled table, whether it succeeded, and the file errors it met. That way the document code can be tested and reused without any application or platform around it.

Right now every data sheet read but one goes through AppState. The header declares ReadDataSheet taking an AppState& for both the path form and the stream form. There is also a second path overload that takes TextFiles and a ModelTable, which only reports errors if the slots are set up to pass them on. In the tests for the whole-line record reader, each Reader builds a FakePlatform and an AppState, registers a lambda with app.files.setErrorHandler, and stores the (n, code) pairs in a vector. The table the test actually cares about is app.table. The stream form returns nothing, so the errors vector is the only way to see what went wrong.

The underlying problem is coupling. Errors reach the caller through a callback on shared file state instead of through the return value, and the table sits inside the app. A parser test therefore needs a platform, and nothing in a read's signature tells you what it produced. The header change I am making goes in the same direction: the document header will include model_table.h and codec_result.h instead of app_state.h, SaveOutcome gains its own FileErrors, and the writers take a ModelTable&.

The existing TextFiles-and-ModelTable overload looks like an easy middle ground, but it still makes the caller own file slots and wire up a handler to learn anything. Instead, the read takes the table by value and returns a TableRead holding the table, the errors, and ok. The caller moves its table in and takes it back. That makes clear that the read owns the table while it works, and it means the errors arrive with the result, not through side state. The old note that the table is not cleared first still has to hold. The test passes in whatever table it has, and the read should build on it rather than start fresh. I will check that the implementation keeps that behaviour.

In this test file, Reader drops the platform and app and keeps a ModelTable constructed from nullptr, as the other tests do, plus a FileErrors. A small take() helper moves the table and errors out of a TableRead and returns ok. itemByItem, expectSameFromFile, quick and quickInPieces then switch from app.table to table. ReadWholeLineRecords already takes a ModelTable&, so those calls keep their arguments and only the target changes. The file read passes its ok through take() into ASSERT_TRUE, which keeps the check that the document opened. The stream read used to return nothing, so its ok is simply ignored there. The error pairs become FileErrors, so the comparison between the item-by-item errors and the file read needs that type. I also add the utility include for std::move and remove the fake platform include and using.

Other places need the same treatment. The CSV import and export tests and the data sheet format tests build apps the same way and should switch to a bare table. Callers in the application that read documents will have to report the returned errors themselves, since no handler will raise the alert anymore. That needs a careful look so the user still sees file errors.

The tests should still show that the quick whole-line reader and the item-by-item reader produce identical rows, bit for bit, for the same bytes. Reading from a file must give the same result as reading from a stream. When the quick reader steps aside and returns -1, the table must look exactly like a fresh one with three rows ensured. The errors a read returns should be the ones the old handler collected.